The data-file output, packetiser, compressor and conversion request all pass the codec around as a bare integer code. Only the packetiser interprets it: 24-byte frames for 139, 80 bytes for anything else. The codec should be a single named choice instead, so that a stray number cannot quietly select the wrong frame size.

At the moment DataFileOutput takes an std::int32_t cpType and hands it to Packetiser. Packetiser turns it into a frame size through frameBytesOf. Its own comment says 24 bytes for 139 and 80 bytes for any other code, so an unexpected number silently gets G.711 framing. Callers such as prepareGreeting and convertMessage build that integer from CodecCodes constants or cpTypeOfFormatCode, and prepareGreeting also reuses it as the greeting flash type. I will give the DataFileOutput constructor a Codec from codec/Codec.h in place of the integer and pass it straight to Packetiser. Packetiser and packetStreamBytes can then read frameBytes from codecFacts. I considered leaving the integer and validating it at each boundary, but the enum removes the bad values entirely.

The integer code is still needed in places. The greeting flash type becomes codecFacts(codec).cpType, and the diagnostic line wants the same value. The message flash type stays the format code's low byte. Several other places need to move with this: DataFileRequest, WaveCompressor, the DataFileContents field and the packetiser test table. Tests should pin down that ALaw and MuLaw give 80-byte frames and G723 gives 24-byte frames. They should also check that packets do not depend on chunking at stream lengths 0, 1 and just past a packet boundary.